Resuming a retrieve through a symbolic link doesn't work. The retrieve that replaces a linked file leaves its partial file beside the real file, but a later resume through the link looks beside the link and never finds it. A resume through a link should continue that partial, commit into the real file, and leave the link as a link.

Right now ExistingTarget builds its candidates from the path exactly as it is given. It checks PartialPath(path) first and then path itself. ForResume records that same path as m_strReplacedPath and takes the kept mode from stat on it. When path is a symlink, the partial an earlier retrieve wrote sits next to the file the link leads to, so the lookup beside the link finds nothing. I resolve the path once with realpath and use the result for both candidates. If realpath fails, for example because nothing exists yet, I fall back to the path unchanged. The resolved path goes out in a new m_strTarget field on Existing, so ForResume doesn't have to resolve it a second time. ForResume then replaces that target, which keeps the link a link rather than overwriting it with a regular file. Its mode comes from the target too. The header comment needs updating to match.

A dangling link is probably still an open case. realpath fails there, so the behaviour stays as it is today. A test should build real/file.bin with a link.bin pointing to it and a six-byte real/.file.bin.part. It then checks that ExistingTarget on the link reports a partial of size 6. After resuming through the link, writing "ghi" and committing, the real file should read "abcdefghi", the link should still be a symlink, and the partial should be gone.